A PDF job run from the command line (--pdf) cannot be stopped cleanly today. If someone presses Ctrl-C or sends SIGTERM while the export runs, the job does not end the way it does on an export error. It should stop before the next page or before the file is written, and exit with status 1. It should report, naming the project and page, that the export was stopped and no PDF was written. It should leave no target PDF, no temporary file beside it and no job working area behind. This matters for scripts and batch runs that get cancelled halfway.

The export runs page by page in DrawPages and then writes through HPDF_SaveToFile into temp_host, which PrepareTarget made beside the target. Later PlaceTarget renames it into place. Errors go through error_handler. It formats the message with FormatError, which for a job names the project, and for a page error also the page and file. It shows the dialog, closes the progress and longjmps back to the recovery point. That recovery path already unlinks the temporary file and leaves the old target alone. Nothing in the loop, though, looks at whether the job has been asked to stop. BreakInit installs the handling for SIGINT and SIGTERM early in PagimoMain, so a signal probably just gets latched, and the export runs to the end regardless.

The simplest thing that removes everything is to treat a stop exactly like an error. I don't want a second clean-up path. I add a status code, PDF_STOPPED, that lies outside libharu's own codes next to PDF_NO_SANITIZER. When the break is pending, I call error_handler with it, and the existing longjmp recovery does the unwinding. ErrorMessage maps the new code to a new catalog message, MSG_EXPORT_STOPPED, "The export was stopped; no PDF was written." This means the catalog count goes up by one. Because FormatError already prefixes job errors with the project and page, the job's output comes out as "stopped.pfz, page 2: The export was stopped".

The check goes in one small helper, StopWhenTold, called at the top of each page iteration and once more just before HPDF_SaveToFile. Checking per page keeps the latency bounded by one page's drawing. The check before saving catches a stop that arrives during the last page or during SetPasswords, before anything is written to temp_host. I only act when PdfJob is set. In the window, the break belongs to the main loop, and BreakTake consumes it. Taking it here would steal the quit request from the GUI, so an interactive export ignores it.

On the edge cases: a break that arrives after HPDF_SaveToFile is not looked at here, so the rename proceeds and the PDF is complete. That is acceptable, since there's nothing half-written. Because BreakTake clears the flag, the stop fires once. What happens to the break after the longjmp, and whether the job's working area is removed, needs a look in the job driver, but the exit should already be 1 through the error route. I also need to confirm that BreakInit runs in job mode before the export starts. The call sits outside the !job_mode branch, so it should, and I'll reword its comment to say a break ends the program in order.

While I'm in the file, I replace the bare catalog numbers 75, 88, 179 and 180 with named constants: MSG_HINT, MSG_OKAY, MSG_FILE_FAILED and MSG_PDF_FAILED. The new message is then not the only named one among magic numbers. The comparison in FormatError against 180 becomes MSG_PDF_FAILED. The same dialog call in the other source file gets the names too.

For the test, I build a two-page project and put a fake ots-sanitize first on PATH. It sends SIGTERM to its parent and then copies its input, so the stop arrives while page 1 is being drawn and is seen before page 2. The test pins down exit code 1 and the "page 2: The export was stopped" text on stderr. It also checks that there is no stopped.pdf, no leftover temporaries, and no job-* area under the scratch T directory. The Shell helper moves to shared test code so this test can use it.